Searching large folders is slower than it should be because every file name is checked against the mask the slow, general way, even for the usual "*.pdf" kind of mask. Common searches should be faster, with exactly the same matching results as before.

Today the folder walker stores the mask as a plain QString and calls nameMatchesMask(entry.text, m_mask) for every entry. That general matcher handles "*" and "?" with case ignored, and it probably builds a case-folded copy of each name to do so. For the most common mask, "*" followed by a plain ASCII ending, that work is wasted. Turning each raw name into text through lossyText also decodes byte by byte, even though most names are plain ASCII. So I look at the mask once, when the walker is built. If it starts with "*" and the rest has no "*" or "?" and is all ASCII, I match with endsWith and Qt::CaseInsensitive. Any other mask still goes to nameMatchesMask. For lossyText, an all-ASCII name can go straight through fromLatin1.

I keep the shortcut to ASCII endings so that folding code unit by code unit agrees with folding code point by code point. Names can still hold non-ASCII characters that fold into ASCII letters. The Kelvin sign should match "*.k" and the long s should match "*.S", so these cases need test rows. Other edge cases are an ending longer than the name ("df" against "*.pdf" must fail) and a bare "*", whose ending is empty and so matches everything. A mask without a leading star keeps the general path. The mask test should check, on every row, that the new matcher agrees with nameMatchesMask.